When the desktop switches to a dark palette while the program runs, the list view keeps the light text and background colours it read at start-up. Its rows stay light and clash with the rest of the window until the program is restarted. The list should follow the desktop's palette when it changes, so a dark desktop gives a dark list straight away.

Today the CListViewEx constructor reads Text and Base from palette() once and stores them in m_colText, m_colTextBack and m_colBack. The row painting probably uses these stored members and not the live palette, so a palette change after construction never reaches the rows. Qt tells the widget about that change through changeEvent with QEvent::PaletteChange. I could drop the members and read the palette at every paint, but the stored colours are probably used elsewhere, for example by the row delegate, and keeping them is a smaller change.

So I move the three reads into a private TakePaletteColours, call it from the constructor, and override changeEvent. On PaletteChange it takes the colours again and calls viewport()->update(), because the rows are painted on the viewport and would otherwise show the old colours until the next repaint. In every case the event still goes on to QTableView::changeEvent, so the base class handles it as before. The header needs the new override and the private helper. A test should set a new palette on the view and check that the stored text and background colours now match the new palette's Text and Base.